The error messages that the image codecs give when reading or writing fails are fixed English strings. Examples are "WebP holds at most N pixels a side" and "the WebP encoder failed (version mismatch)". These messages reach the user, but they never appear in the translation catalogue, so a user running the program in another language still sees them in English. Every such codec failure text should be translatable in one shared context. The wording and the values filled into the messages should stay exactly as they are today.

Today EncodeWebp builds its failure texts with QStringLiteral. That applies to the side-length limit against kMaxSide, the two version-mismatch failures from WebPConfigInit and WebPPictureInit, the generic encoder error that carries picture.error_code, and the metadata-assembly failure. A QStringLiteral is compiled in as a fixed string, so lupdate never picks it up and no runtime lookup ever happens. The out-of-memory branch already goes through reason::OutOfMemory(). I leave that helper alone. Whether it is translated itself still needs a look.

These free functions are not QObject members, so tr() is not available. I plan to wrap each string in QCoreApplication::translate with the context "Codec" and include <QCoreApplication>. I use the same context string in every codec so translators see one coherent group. The other codecs (PNG, SVG, JPEG, AVIF, TIFF, PDF) are being converted the same way in step. A per-file context would split identical phrasings across groups. The encoder-failure message is built the same way for several formats, so sharing one context keeps the catalogue tidy. I considered a helper that returns translated reasons, like the existing reason namespace. But the strings must stay literal inside translate() calls for lupdate to extract them, so inline calls are the simplest fix.

The placeholders must survive unchanged. The .arg(kMaxSide) and .arg(static_cast<int>(picture.error_code)) calls still apply after translate, so translators must keep %1 in their text. The two version-mismatch messages are identical strings in the same context, so they collapse to one catalogue entry, which is what I want. With no translator installed, translate returns the source text, so untranslated behaviour and any test that compares message text see the same English as before.

A test should pin this down. With no translator loaded, an oversized image makes EncodeWebp return false with the exact English message, with kMaxSide filled in. With a test translator installed for the "Codec" context, the same failure should come back translated. The translation sources will need regenerating so the new entries appear.